The C++ benchmark runs the simplex kernel, but the checksum it computes is thrown away. It gets written to a sink only so the work isn't optimised out, and it never appears in the JSON report. compare.py therefore cannot check that the C++ simplex produces the same result as the plain C version. A timing comparison is meaningless if the two kernels quietly diverge. The JSON output should carry the simplex checksum at full precision so the comparison script can hold both implementations to the same value.

Right now simplex_pieces builds the state, runs the warm-up and timed iterations, and then stores state.checksum into sink. The comment there is about sizing the state up front, not about the checksum. print_json writes the pieces array and total_seconds and nothing more, so the number never leaves the process. That is exactly the value compare.py needs in order to check the C++ kernel against the C one.

I'll have simplex_pieces return the checksum as a double. I capture it inside the scoped block before the state is released, and return it after the "release" record. main keeps the result and passes it to print_json, which emits it as a new simplex_checksum field next to total_seconds. I prefer an explicit return value to reading the global sink afterwards. sink is a shared keep-alive that other kernels may also write, so reading it would depend on call order, and the data flow stays visible this way. I still need to confirm the returned value remains observable enough that the optimiser can't drop the timed loop. Printing it should guarantee that.

The format matters. %.17g round-trips a double exactly, whereas %.6f would lose the digits that make a checksum worth comparing. A non-finite checksum would print as nan or inf, which is not valid JSON, so compare.py probably has to cope with that or treat it as a failure. compare.py and the C benchmark's output also need matching changes. A test should check that the JSON parses, that simplex_checksum is present, and that it equals the C checksum for the same iteration count.